Opening a skinned property sheet is slower than it needs to be. Each page created during the sheet's initial setup hands the scheme down to its own controls, and the sheet then does the same for every page and control again at the end. Pages and controls that are still hidden also get invalidated, which costs a round trip to the window server per window. Setup should do the scheme work once and skip redundant repaint requests, so that sheets open faster.

Right now CCoolPropertySheet::OnInitDialog runs the base OnInitDialog, which creates the first pages, and then replaces the standard buttons. Each page's OnInitDialog calls PropagateScheme on itself. After that the sheet calls PropagateScheme(Handle()), which gives every page its light point, calls page->PropagateScheme again, and unconditionally invalidates each page (Invalidate(true)) and each child (::InvalidateRect). So the pages' own pass is wasted, and so are the invalidations of windows that are not showing yet. The scheme code already has a file-local InvalidateIfShown that checks ShownWithParents. I'll move it into the fw layer as fw::InvalidateIfShown(hwnd, erase = true) and use it both there and in the sheet, so the two can't drift apart.

To skip the pages' early pass, I'll add a settingUp_ flag that is true around the base OnInitDialog and the button replacement, and expose it through SettingUp(). CCoolPropertyPage then overrides PropagateScheme to return early when it is propagating to its own handle and its parent sheet is setting up. Pages created later, after setup, still propagate normally. A test should check that pages created during setup still end up with the scheme and a light point, and that a page added afterwards propagates the scheme itself.